The settings page marks the raw histogram length and the segment count as refused when the configuration could not take them. Today those marks are worked out in the settings-changed slot on its own, while applying the settings separately decides whether the correction stays on, how many segments the engine gets and what frame results. The two can drift, so a mark can disagree with what is actually sent. The page and the apply step should draw on one shared frame plan. The slot has also grown too long to follow and should be easier to read.

Right now `settingsChanged` does everything in one pass. It fills the clock labels and trigger divider, the memory-mode ranges and the raw-length mark, the processing segment fields, the acquisition and delay times, and the mask. Then an inline block calls `correctionStaysActive`, works out `segmentsSent`, fills `FrameInputs`, calls `planFrame` and sets the two warning marks from `plan.correctionCaused`. After that come the buffer and data sizes, and last the counter time labels. `applySettings` makes its own decision about whether to reset processing and which segments to send. So the rule "a correction that no longer fits is switched off, and the engine then gets 1 segment" lives in two places, and the marks come from a copy of it rather than from what the words are built from.

The cure is one function that turns the window's settings into a plan, used by both sides. I'll give `MainWindow` a const `framePlan()`. It fills an `enginewords::FrameSettings` with the memory mode, raw length, `!processingReset`, the correction's raw length, segments and output length, the multiplexer switch and init value, the active pixels and a copy of `activePixelsPerGroup`, then calls a `planFrame` overload in enginewords. That overload returns the plan with `correctionApplies`, `segments`, `histogramCount`, `warnRawLength` and `warnSegments` already decided. `settingsChanged` then only needs to show `warnRawLength` and `warnSegments`. I prefer this to having `applySettings` call into the slot's logic or the other way round. Putting the rule in a plain function keeps it out of widget code and lets a unit test cover it without a window.

While I'm in the slot, I'll split it into `showClockCoupling`, `showHistogramCoupling`, `showProcessingCoupling`, `showTimingCoupling`, `showFramePlanWarnings` and `showSizes`. `settingsChanged` becomes a short list of calls. The two counter-time labels move into the timing part, where they belong. The divider comment currently appears twice, once in an older form. I'll keep only the fuller version and make it name `settingsChanged` rather than "this slot", since it will sit in a helper.

Order matters. `showFramePlanWarnings` only ever sets marks. It relies on `showHistogramCoupling` and `showProcessingCoupling` having cleared or set them first from their own checks, so it has to run after them. `updateMask` still runs before the plan is taken, because the histogram count probably depends on the active-pixel figures the mask updates. `showSizes` has to read the memory mode and `procInSegments` itself now, because those locals lived in the old single body. On the apply side the plan must be taken before the excluded correction is switched off. The plan already counts on what is left afterwards: the raw frame and 1 segment.

The cases I care about are the ones where the old inline block and the apply path could disagree. A correction whose raw length no longer matches is switched off. A timestamp mode also switches it off. A correction can be computed but never switched on: it keeps its own segment count and the raw frame. A correction never set up has zero segments and must still give the engine 1. The group is chosen by the low two bits of the multiplexer init. A correction that stays on but makes the frame too large should mark segments, while a raw frame that is too large should mark the raw length. The engine word limits on length and segment count must mark on their own.

The test should build `FrameSettings` directly for each of those cases. It should check `correctionApplies`, `segments`, `lengthBins`, the word count, the histogram count, the frame size and which warning flags come out, so that the window's marks and the sent words can only follow one answer.